The Gregorian calendar rules (leap years, month lengths, valid dates from year 1 to 9999) are written out twice, once in the race-day date code and once in the calculation code. Keep one definition that both use, so the two cannot drift apart.

Right now this file has its own anonymous-namespace isLeapYear and daysInMonth, and isValidDate(CivilDate) checks year 1 to 9999, month 1 to 12 and day 1 up to daysInMonth. The calculation file has identical private copies plus an int-based isValidDate. If one copy gets fixed and the other doesn't, the two parts of the program can disagree about whether a date exists. I'm going to make the calculation versions the single definitions, declared in its header under a Gregorian calendar section. isLeapYear stays private there, and daysInMonth and isValidDate become public. This file's isValidDate then just unpacks the CivilDate and forwards to calculation::isValidDate, which keeps its existing signature for current callers.

The bounds and the leap rule stay exactly as they are now, so nothing should change in behaviour. A test should pin down 29 February in 2000 and 2004 as valid, 29 February 1900 as invalid, and year 0 and year 10000 as rejected. I still need to check whether anything else here used the local daysInMonth.